When the player runs in a desktop window, the game's pointer doesn't stay under the mouse. The game seems to follow only how far the mouse moved, so the pointer lags, overshoots or drifts away from the mouse pixel, especially at the screen edges and after big jumps. In a window, the pointer should land exactly on the mouse's pixel after every move.

Today DesktopKeys::install only sets an event filter, and that filter rewrites SDL_QUIT into a remote key press. Mouse motion passes through as SDL reports it. The game's pointer moves only by xrel/yrel, probably through some motion-sensing model (scaling, clamping), so the absolute x/y the window gives is lost. That is why it drifts. I don't want to add an absolute mode to the game's pointer code, because the game should keep seeing what a remote sends. So in the filter I'll swap each mouse motion for the relative motions that carry the game's pointer from where it is to the mouse's pixel. A DesktopPointer built at install time does that: it holds the game's pointer position and turns a target into a series of relative steps. The filter pushes each step as a copy of the event with new xrel/yrel, then returns 0 to drop the original.

The pointer needs the screen size. I'll take it from SDL_GetVideoSurface, and fall back to DEFAULT_WIDTH/DEFAULT_HEIGHT if there is no surface yet. The test should install the filter and then drive a path through it: small steps, both corners, near-edge points, jumps, and a long diagonal run. After each event it runs the same poll-and-handle pass the main loop does, and checks that pointerX/pointerY equal the mouse's pixel, with no drift.